The worked solution can only be copied to the clipboard from the value fields' context menu; nobody can read it inside the program. It should open in its own «Решение» window, starting from the given values as typed, optionally worked with π ≈ 3,14 as by hand, so a student can follow the steps on screen and still copy them.

This header is now the home of two texts: the lines of a computed field's tooltip, and the clipboard solution built by `solutionText` from the pair, the cone, an optional second cone, the settings and a line ending. A solution shown in a window needs more than that signature carries: the given values as the user typed them and their exact values, and a hand-calculation choice. So I take `solutionText` and its comment out of here. The new builder probably lives with the textbook-style code that owns `GivenValue`, and every caller of `solutionText` still needs a look. The header comment narrows to the tooltip.

What that builder shares with the tooltip is how a number goes into a formula. `valueText` gives a number as its field shows it, or as a power of ten where seven decimals hide its digits. Inside a formula I also want trailing zeros dropped and the power of ten in parentheses, so I declare `putIn` next to it rather than patch `valueText`, which the tooltip lines rely on. Tests should pin `putIn` on a value with trailing zeros and on a very small value, where the parentheses matter.